The scripted-hand tests still refer to the test helper namespaces by their old snake_case names: hand_script, hand_scripts, hands and testing_support. The rest of the codebase has moved to PascalCase namespaces such as Wire, Outgoing, Recording and UncaughtError. This test file and its helpers should follow the same convention. Its includes should also be grouped and ordered the same way as the other test files. The tests themselves must stay exactly the same, with the same scripts, expectations and assertions. The goal is that the suite reads consistently and keeps compiling against the renamed helpers.

The scripted-hand test file builds each hand with `hand_script::Script` and plays it through `hand_script::HandPlayer`. It seats devices via `hands::HandTable::join`, which returns `hands::Device &`. It checks results with `hands::stacksAsScripted`, waits with `testing_support::waitUntil`, and takes the shared four-player hand from `hand_scripts::fourHanded`. The fixture keeps a `hands::HandTable` built on a `ScopedManualClock`. Its `chipCheckLines` helper takes a `const hands::Device &` and filters the device log for the "[chip-check] reason=" prefix.

Alongside this, the helper headers and sources are being renamed to PascalCase. The hand table header now opens `namespace Hands`, and the shared scripts header opens `namespace HandScripts`. The hand table source refers to `HandScript::Move`, `TestingSupport::waitUntil` and `EngineDefaults::WebSocketLink`. Once those land, every name in this file qualified by an old namespace stops compiling. The minimal, correct response is to qualify through the new names: `HandScript::Move`, `HandScript::Script`, `HandScript::HandPlayer`, `Hands::Device`, `Hands::HandTable`, `Hands::stacksAsScripted`, `TestingSupport::waitUntil` and `HandScripts::fourHanded`.

I could add namespace aliases that keep the old spellings alive, so this file needs no edits. I'd rather not. Aliases would leave two names for the same thing and hide the convention the rest of the project is moving toward. Because these are test-only helpers, no outside callers need a compatibility layer.

The include block gets the same treatment as its siblings. The blank-line-separated group that kept `test_support.h` apart goes away. The project headers then sit in one sorted run: `hand_scripts.h`, `hand_table.h`, `table/board_cards.h`, `test_support.h`, followed by `<gtest/gtest.h>`. This matches how the other test files are being regrouped, and it changes no behaviour, since none of these headers depends on include order.

None of the test bodies change. The seats, stacks and expected maps keep their values. The action strings such as "Wins 240", "Wins 500" and "Wins 140" keep their text. The dialog expectations "Select winner(s)" and "Rank hands" stay, as does the `auto_showdown` count of 2 and `resultsSent()` of 1. Only the qualifiers on types and free functions change. Two places need care: the range-for loops over `{&ava, &cy}` and `{&ava, &bo}` declare `Hands::Device *`, and the `using` declarations at the top must point at the new namespaces. Otherwise the unqualified `Move` and `Script` used throughout the file would not resolve.

No new test is needed, because the existing tests are the check. The whole suite should compile against the renamed helpers and pass with identical assertions. That includes the heads-up preflop fold, the four-handed in-app showdown, the side pot, the three-way odd-chip split, the per-winner share, and both manager-settled real-card hands. Before calling it done, I should still grep the test tree for any leftover `hands::`, `hand_script::` or `testing_support::` spellings in files I haven't touched.